The runner window's path combo filters typed characters with its own rules, apart from the editor's name fields. It should accept the same characters as a name field. Unlike those fields, it must keep its control keys (Ctrl+C, Ctrl+V, Esc…) working, so users can still copy and paste paths.

Today KeystrokeFilter always swallows a Ctrl+character key that carries text and is not Ctrl+Alt or Backspace. It also returns true for any character that KeyFilters::nameKey maps to Refused. Control characters probably land there too, which is right for the editor's fields. Meanwhile the path combo goes through WindowCommands::filterPathCharacter, a second, separate rule set. I want the combo to use the same filter and nameKey. Simply installing the filter on it as it stands would break Ctrl+V and Esc there. So install takes a mode that defaults to the current refusing behaviour, which leaves existing callers untouched. In the Edit mode the Ctrl chord is let through, and control characters (below 32, or 127) are skipped rather than judged.

Elsewhere, TForm1 installs the filter on ComboPath in Edit mode and ties entered to ComboPathKeyPress('\r'). ComboPathKeyPress switches to nameKey, and the old path-character helpers go. The test should pin down that nameKey keeps only backspace, Enter and space from the sample characters. It should also check that a Ctrl+V paste works and that the pasted text loses the refused characters, which presumably relies on the textEdited clean-up in onTextEdited.